The simulated probe answers every measurement with the scene colour itself, whatever memory channel is selected. A real probe reports its sensor's response corrected by the selected channel's matrix, or leaves it uncorrected in factory raw mode. Without that behaviour, tests cannot check that channel matrices are uploaded and applied correctly. Waveform captures should also be able to follow a scripted light over time.

Today MeasureReply1 and MeasureReply format X, Y, Z, or x() and y() with Y, straight from the model. The TCP reply and the fixed-width XYZ reply elsewhere probably read m.X, m.Y and m.Z directly too. So the selected channel's matrix has no effect on anything the model reports. I want one const function that every reply calls. It first applies a sensor matrix to the scene XYZ to get the raw reading. Then, unless raw mode is on, it multiplies by channels[memoryChannel].matrix, with the rows in register order. The sensor matrix defaults to identity and raw mode defaults to off. With an identity channel matrix, replies therefore match what they give today.

If memoryChannel is outside 0 to 99, the reading stays uncorrected rather than indexing out of bounds. The chromaticities have to come from the corrected values, not from x() and y(). A small static Chroma helper does this and returns 0 when the sum is not positive, so it never divides by zero. I also add a luminance-over-time function for waveform captures. When it is empty, the capture falls back to a steady light at the reading's Y. The capture code that uses it still needs checking. Tests should cover three cases: a non-identity channel matrix changes both the XYZ and the chromaticity replies, raw mode bypasses the channel matrix, and an out-of-range channel gives the raw sensor output.